Clicking a greyed-out skin button currently falls through to whatever lies behind it. If that is a caption bar, the press starts dragging the window, and if it is a picture, the picture reacts to the click. A press and release on a disabled button's rectangle should be consumed silently. Nothing behind it should see the click.

Right now MousePress asks EntryAt for the entry under the pointer. EntryAt probably skips disabled buttons, since the greyed button never presses and the test expects it to keep its normal look. When EntryAt returns nothing, MousePress returns false, and MouseRelease returns false because pressed_ stays null. The event filter or owner then treats both as unclaimed, so the owner's own mouse handlers run. I want pressed_ to stay "the enabled button pressed", because the release logic relies on it to decide whether to act. So I'll add a separate flag, pressedOnButton_, which records whether the press landed on any button's rectangle. I find that with a plain Contains check across entries_, ignoring enabled state. Press returns that flag. Release saves it, clears it, and returns it when there is no pressed_ button. That way the release that ends a swallowed press is swallowed too.

The header comment and member comments need updating to match. In the test, the owner should count its own presses and releases. An enabled button's click and a greyed button's click should both leave those counts at zero. A click on empty space should still reach the owner exactly once.